The global helpers that turn a Square into "e2" text and back are named SquareName and SquareFromName. Engine-side code also defines its own local SquareName(int index), so callers must write ::SquareName to reach the global one, and the two are easy to confuse. The board-level conversion functions should get distinct names that don't collide with the index helpers. Output and parsing behaviour must stay exactly the same.

Right now the square-text header defines SquareName(Square), which returns "-" for None and otherwise a lower-case file letter plus the rank digit. It also defines the constexpr SquareFromName(std::string_view), which accepts either case of the file letter and returns None for anything that is not exactly a file a..h followed by a rank 1..8. Two engine-side places wrap these in their own SquareName(int index), one in an anonymous namespace and one inline. Those wrappers have to qualify the call as ::SquareName to escape the overload clash. I'm renaming the global pair to FormatSquare and ParseSquare. The int-index wrappers keep their names and can then call FormatSquare without qualification. Renaming the wrappers instead would be the other option, but the Square-based helpers are the more widely used ones and the clearer pair to name after what they do.

This is a pure rename, so every caller has to follow. That includes the test helpers here (Sq and the event loggers in LogAllEvents), TChessModel::SquareFromText, the FEN en-passant parser, the event recorder, and the move and view tests. I also rewrap the OnCapture log line that grows too long. The existing round-trip test over all 64 squares in both cases, plus the "-" and corner checks, already pins the behaviour down. It only needs the new names.